The dealer list dialog tests build their own test fixture. They declare the prompt service, scoped prompt, data, opener widget and temp folder themselves, and they repeat the settings-file cleanup in SetUp. The single dealer editor tests do the same. This duplication drifts out of step with the shared recipe-group test setup. The fixtures should reuse the common base instead. The dialogs' help topics ("Dlg_Dealers" for the list, "Dlg_Dealer" for the editor) should also be pinned by the tests, so a broken help link gets caught.

DealersDlgTest currently derives from ::testing::Test and builds everything itself. It holds a SettingsGuard, a TScriptedPromptService with its TScopedPromptService, a TData, an opener QWidget and a folder. SetUp removes UserSettingsFile(), makes a temp folder "dealers", points Settings.Current_FileName at Offen.rez inside it, clears Import_FileName and shows the opener. It also has its own messages() helper that filters prompts.Asked() for TPromptKind::Message. The sibling DealerDlgTest repeats most of this, and its TearDown resets WindowSlots() by hand.

The shared RecipeGroupTest base, pulled in through RecipeGroupTesting.h, probably provides the same members, a comparable SetUp/TearDown and a messages() helper. I still need to check that it sets Current_FileName and clears Import_FileName the way this SetUp did. I also need to check that it resets window slots, since DealerDlgTest will drop its own reset. The folder name may differ from "dealers", but nothing here depends on it. Moving to the base lets me drop the three old includes and the local messages(). addDealer, rowTexts and the editor helpers stay because they are specific to dealers. DealersDlgTest keeps no SetUp override. DealerDlgTest keeps its own SetUp and TearDown so it can call SetData and RegisterFoodWindows, and it chains to RecipeGroupTest::SetUp and TearDown instead of duplicating them.

For the tests, I add a HelpTopic() expectation next to each existing window-title check. "Dlg_Dealers" goes in the list dialog's row-order test and "Dlg_Dealer" goes in the editor's OK test. This pins the help mapping for each dialog at almost no cost.